With ends held more than forks (length factor below 1), the tabulated moment factors for the shorter length can give a lower Mcr than the same member with k up to 1. Holding the ends more can only stiffen a member, so Mcr should never fall below that of a larger factor. When it is raised, the result should record why, so the LTB window can explain it.

Today CriticalMoment works over k L with the factors for that length. For a whole member with loads in both directions, McrEnergyMember only says whether Mcr is the energy solution (1) or the closed form at the shear centre times its ratio (2). Nothing compares against a larger factor. The IPE 200 case, 8 m long, fixed at one end and pinned at the other, with the load on the bottom flange, shows the gap: by hand about 39.74 kNm at k = 0.5 and 40.12 at k = 0.7, against 40.65 kNm at k = 1. The cause is the row factors C1 and C2 at the shorter length.

In DesignValues I extend McrEnergyMember with a value 3: k is below 1, and Mcr is taken from the same member held less. I add McrHeldLessFactor to store that factor, and McrClosedForm keeps the closed form it is raised above. The calculation recomputes Mcr with a larger k, rerunning MomentFactors and the length step, then puts the design values back. The new field must be reset to 0 along with the other Mcr fields. A test should pin that k = 0.5 and k = 0.7 both take the k = 1 value.